The new Jolvex clock cannot be drawn properly by the face painter. Its colour bars slide by steps that are not whole twips (8.5 twips a step, for example). The painter only knows whole-twip places, so the bars jitter or change height as they move. Its ellipses need to be filled, but the painter always draws non-box shapes hollow. Shapes and lines also spill outside the control they are cut by. I want a bar's top to move smoothly and consistently at pixel level without its size changing. I want ellipses to take their fill colour, and every shape, lines included, to be cut by its clip.

Today the painter works out every place from the control's whole-twip rectangle through twipsRect. That happens in shownPixels, in the picture branch of paint and in the text branch. Non-box shapes (ellipses and lines) are drawn with Qt::NoBrush whatever the control's fill says. They are painted without any clip rectangle, even though shownPixels already computes a cut place from clipTo. Lines are the one exception in shownPixels: their extent comes from the segment ends widened by lineWidth.

The Jolvex face needs a top that is not whole in twips. The control is getting an optional float exactTop that stands for twips.top(), so only the window turns it into pixels. Rounding it separately for top and bottom would let the bar grow or shrink by a pixel from step to step. So I keep the rectangle's size from twipsRect(control.twips) and only move its top. That rounding uses floor(x / TwipsPerPixel + 0.5), not plain int truncation or std::round. Truncation goes toward zero and std::round rounds halves away from zero. With either, a negative top (a bar sliding up out of sight) would round differently from a positive one and break the even step. Floor-plus-half rounds halves the same way everywhere.

I put this in a public static placePixels and use it wherever twipsRect(control.twips) was used for a control's place: shownPixels for non-lines, pictures and text. Hit-testing for tool-tips then agrees with what is drawn. shownPixels gets restructured so the line case also falls through to the clipTo intersection. Its old early return skipped the cut for lines, and the header comment now says lines are cut too. In the shape branch of paint I set the clip to box, the shown rectangle, before drawing. I give the brush the control's fill when it has one, so ellipses fill and lines are unaffected.

Tests should check that placePixels returns plain twipsRect when exactTop is empty. They should check that with exactTop set, the height stays the same across fractional steps, and that negative halves round the same way as positive ones. They should check that shownPixels of a line with clipTo is cut by its parent, and that a filled ellipse paints its fill inside the clip.